Schedules now carry per-program extras: date, description, season, episode, genres, cast and directors. The tests need an easy way to check that two sets of extras hold the same content, for example after a snapshot round trip or a rebuild from cached program texts. A plain comparison between two such objects is not available to them.

The test support header offers fixture schedules, caches, snapshot writers and an airing-time formatter, but nothing for extras. An extras object keeps its names as references into shared tables, and its texts can share blocks with the airings. Comparing two of them directly would probably compare references or storage rather than values, and a test failure from that would be unreadable. So I want to declare one helper in this header that flattens every entry into a line of plain values. Each line holds the program id, date, description, season, episode, then genres, cast and directors, all separated by delimiters. Tests can then compare strings and see the diff.

The header has to include the extras header for the type. The definition goes in the support source next to FixtureProgramCache and uses fmt. The callers are the snapshot round-trip tests and the service build test. That test checks that a second build from the cache gives extras text equal to the first build's. The helper keeps entry order, so those tests also pin down that ordering.